In the yearly totals window, a positive monthly surplus is drawn in plain blue. Under a dark palette that blue is hard to read against the dark grid background. Surplus figures should stay readable in dark mode, as other coloured text already does.

YearlyTotals::refresh colours the difference column by sign: red when negative, fixed Qt::blue when positive, and the default colour when zero. Plain blue has too little contrast against a dark Base colour, so a positive month nearly disappears under a dark palette. I want the positive colour to come from the grid's own palette, so I'll ask Contrast::incomeBlue for a blue that suits m_grid->palette().color(QPalette::Base). I'm not hardcoding a second, lighter blue, because that would go wrong again on the next palette change. Red and the zero case stay as they are. Whether red also needs adjusting is probably worth a look later.

The dark-palette test already feeds images into textReadable, so I'll add a row for this. It inserts a 250000 income row dated 20260125 through m_dir.exec, then builds YearlyTotals from m_dir.context(m_dialogs, m_clock), loads it and shows it. It finds the Grid named "SP" and grabs the viewport. The region to check is the visual rect of the cell at model row 2, column 0, shrunk by 2 pixels on each side so the grid lines stay out of it. The test should pin down that the positive-surplus text in that cell stays readable on the dark background.